Texts that the SQL export writes as hex literals do not say which character set their bytes are in. MariaDB treats a bare X'…' as a binary string. When the target column is a text column, not varbinary, accented names and descriptions can arrive garbled, rejected, or read in the wrong encoding. This is worst where Windows-1252 bytes also happen to form valid UTF-8. Every hex-written text should state whether it is Windows-1252 (MariaDB's latin1) or UTF-8, so the server converts it correctly into any column type. Texts written as ordinary quoted strings should stay as they are.

Today SqlTextLiteral has two kinds of output. A text whose bytes every client character set reads the same way becomes a double-quoted string with quotes doubled. Anything else becomes a bare hex literal. That covers backslashes, control bytes such as the newline, NUL and 0x1A, and any byte of 0x80 or above. Editor text is turned into the project's single-byte Windows-1252 where it can be, so "café €" goes out as X'636166E92080'. Only something like "→", which Windows-1252 lacks, stays as UTF-8, as X'E28692'. DomainStatement goes through the same path, so a domain named "caf\xE9" becomes X'636166E9'.

The trouble is that a bare hex literal carries no character set. The existing MariaDB test only loads into varbinary(200) columns, where bytes are bytes, so this never showed. In a varchar or text column the server has to guess how to read those bytes, and the encoding already varies from one literal to the next: mostly Windows-1252, sometimes UTF-8. Nothing in the statement tells the server which.

I could convert everything to UTF-8 before hex-encoding. That would change which bytes land in binary columns, and the varbinary checks expect the project's own bytes. Instead I'll keep the bytes exactly as they are and put a character set introducer in front of each literal. The encoder already knows which encoding it chose for each text. When the bytes are Windows-1252 it writes _latin1, since MariaDB's latin1 is Windows-1252. When it falls back to UTF-8 it writes _utf8mb4. Binary columns still receive identical bytes, and text columns get a proper conversion. The double-quoted form needs no label and stays as it is.

The edge case that justifies labelling per literal is Windows-1252 text whose bytes also decode as UTF-8. Editor text "Ã©" (UTF-8 C3 83 C2 A9) becomes Windows-1252 C3 A9. Unlabelled or labelled utf8mb4, the server would read that as "é". It must be _latin1 X'C3A9'. Pure single-byte input such as "\xE9t\xE9", and the hex-forced cases with backslashes, NUL or 0x1A, also get _latin1. The 0x81 gbk case keeps its hex bytes and simply gains the prefix. An introducer is a fixed ASCII keyword, so it does not change how any client character set splits the literal.

The unit test should pin the exact output for each case: the prefix on every hex literal, _utf8mb4 only for the arrow, the "Ã©" case above, the domain statement's _latin1 X'636166E9', and unchanged quoted strings. The MariaDB test should grow variants that build the tables with a real text column type. To support that, I'll factor out the script writing and table creation, and then check that the stored text reads back right under each client character set.